The document overview is slow on large, long-used files. On a file covering ten years it takes minutes to open, and it stays sluggish while a filter is being typed. The list should appear quickly no matter how many documents and price lines the file holds. Its totals must not change: they have to come out exactly as they do when the price lines are summed in key order.

KopfUebSQL runs `select count(*)` over Kopf joined with Kunde, only to decide whether to return the empty-list statement. That walks every document on every keystroke. Asking whether any row exists gives the same answer for the zero test and stops at the first match. The heavier cost is in the list itself. Each invoice's payment mark looks for credit notes and cancellations that point back to it through RefTyp and RefID. With no index on those columns, every invoice scans all such documents. I'll create that index with "if not exists" and swallow ESQLiteError, so a read-only file still opens, only slower.

The sums have a subtler problem. The statistics module creates its own covering index, PosPreisUmsatz, with Wert before Menge and no MWStSatz. The overview may read some totals through that index and others through the key. Floating-point addition depends on order, so the last bits can differ. I'll move index creation into a shared function in the module that builds KopfSummenSQL. The new index follows the key order and includes the rate. The shared function also drops the old index, and the statistics will call it too, so only one index slows down saves.

The test should fill in many price lines with amounts of very different sizes, listed out of key order. It should compute the expected totals from KopfSummenSQL, then create the old index. For more than one sort order, it should then check that the overview's three totals match the expected values bit for bit.